The same reply-window class exists twice today: once privately inside the line-drain code and once as a local copy in the test driver's main file. Keeping two identical copies in step is error-prone. There should be one shared definition that both places use.

Today the line-drain source defines ReplyMarker in an anonymous namespace. It is a MessageTarget whose WindowProc takes back the SCommandRequest payload for the matching command and sets bBack. The test driver keeps its own word-for-word copy for its drain lambda and its timed reads. I move the class declaration into the line-drain header, inside namespace test, next to the DrainLine declaration. That header now has to include platform/MessageTarget.h. The WindowProc body moves out of line into the source file.

I could have had the driver call DrainLine instead. But the driver probably needs the marker itself, because its timed read measures elapsed time around SendCommand with its own record. So sharing the class is the smaller step. The driver then includes common/LineDrain.h, drops its copy, and refers to test::ReplyMarker. A test should check that a reply for the marker's command sets bBack and frees the payload, and that a reply for any other command falls through to the base WindowProc.